In WorkingData::SealFor, the loop that collects removed-record paths builds a path from the same saved file name several times over. The long expressions are hard to read, and the condition line of the ReplaceOwnFile call runs past the line length the rest of the file keeps to. The code should be easier to read and should change no behaviour.

Right now, for each name returned by SavedFilesBesides(other.m_savedFolder, {}), the loop calls fs::path(file) three separate times. It uses one for the IsRunDataFileName check on the filename, one for the parent path, and one for the filename passed to RemovedRecordName. Each construction yields the same path, so I can build a single const fs::path named saved once per iteration and use it in all three places. This is purely a clarity change. Swapping made / file for made / saved should give the same result, since both append the same relative path, though I'll check that no overload difference matters. I'm deliberately not changing what gets collected into gone or the order of the checks.

Further down, the if-with-initializer around platform::ReplaceOwnFile is too long. I'll break the line after the initializer's semicolon so the code != ERROR_SUCCESS condition sits on its own continuation line, which matches how the file is formatted elsewhere. The failed(record, code) return stays the same. No other files need changes. Existing seal tests should still pass unchanged. If anything is worth covering, it's that a run-data file missing from made still produces its removed-record file next to the original name.